When the handset cannot be detected or its port will not open, the error message only tells the user the failure happened. It should add a line explaining the likely cause, shown in the user's language but logged in English, so users can fix the connection themselves and logs stay readable.

Today BuildResultMessage produces a ResultMessage with a `shown` text in the user's language and a `logged` text in English, and nothing can be added to it afterwards. I want the dialog to attach a port hint under a connection failure without touching the result table. So I'm adding AppendLine, which puts a line break plus the given text under both fields. If the message's baseId is kMessageNone it returns and leaves the message empty. Otherwise a result that produces no message would show a bare hint line in an empty box.

The dialog side tracks whether an engine notice arrived since the last result. That tells it whether lastError could be an open error before it looks for a hint. The new test in this file only pins down AppendLine. It checks that a German RS_ERR_COM message gains "\nZeile" in `shown` and "\nline" in `logged`, and that a result building no message (-29) stays empty on both sides.